The document object holds raw pointers to the quote board and the big-order dialog. Every dialog reaches the board through those document fields. The window pointers should move out of the document into a per-frame record of open windows. A document with no frame should then carry no window pointers, and code that holds only the document should still find the quote board when one exists.

Today CConditionDlgBase::ReadStockRange passes m_pDoc->m_pReportView->RangeSource() to ExpandStockRange when the document and its board both exist, and nullptr otherwise. That reaches straight into a document field. The board and the big-order dialog are moving into a registry of views that hangs off the document's shell, and the frame owns that registry. So the document field is going away and this call must change too. I could walk doc.Shell().Views() here by hand. But the same lookup is repeated in the alarm dialog, the belong-block dialog, RefillQuoteBoard, the settings host and the ranking host. I'd rather use the one BoardOf(doc) helper from viewregistry.h. It should return nullptr when the document, its shell, or the board is missing, which keeps the old nullptr fallback.

The edge case is a document with no frame, such as the bare document in the DocTest constructor test. There, Views() is null, and the range must expand with no board source rather than crash. Tests built on the sector dialogs now have to attach a shell before InitReport and check that the board registered itself, instead of assigning the pointer by hand.